The automatic build's run is the one data-layer operation that opens its own transaction and catches database errors itself, instead of running like every other command. The run should go through the same command path as the rest of the data layer, with no change in what the user sees. A failed statement should roll back to the previous timetable and report the database's text. The documentation should stop claiming that nothing in the data layer throws.

Today Builder::Run opens a tw::db::Transaction in its own try block. It prepares the build, reads the memo and runs the selection, then reads the percentage. When the percentage is below zero it sets NotFound. If the plan has rows it returns without committing, so the transaction rolls back. Otherwise it commits and returns the value. Any std::exception becomes Reason::DatabaseError carrying e.what(). That duplicates what RunInTransaction in Command.h already does for every other command, so the build is a second place where rollback and error text are decided. I want the whole run to be one lambda handed to RunInTransaction, with percent captured from outside.

The awkward case is a plan with no rows. There the lessons must still be cleared and committed, yet the caller must see NotFound. So the lambda returns Ok in that case, which should commit. Afterwards I turn a done outcome with a negative percent into NotFound. Only a plan that has rows returns NotFound from inside the lambda and gets rolled back. I still need to check that RunInTransaction rolls back on a non-done outcome as well as on a throw. The value is percent only when the outcome is done, and -1 otherwise.

The comments in Build.h, in Builder's header and in the Outcome header have to say that the build's statements throw inside the run's one command. Tests should pin down three cases. A statement failing mid-run keeps the earlier timetable and reports DatabaseError with the database's text. A no-percentage run on a plan with rows keeps the earlier lessons. An empty plan clears them and returns -1.